When a roster rebuild clears unexported scores or absence rows after the user answers Yes, the final completion message reports the cleared count only if nothing else went wrong. If rows were also refused or rows with marks were removed, that message leaves the cleared count out. Anyone reading a batch run's log then never learns the data was wiped. Every ending of such a rebuild should state the count.

Today writeRoster checks three cases in order: refused rows (critical), removed rows with marks (exclamation), then clearedNotExported (exclamation). Each case returns after its message, so the cleared-rows line appears only when the first two cases don't apply. A rebuild that cleared five rows and then had one insert refused reports only "done" plus the refusal report. I'll build the completion text once: RosterDone, followed by UnexportedRowsCleared when clearedNotExported is positive. The refused and removed-with-marks branches will then prepend that shared text, and the last message will use MbExclamation or MbOk depending on the count. That is cleaner than repeating the condition in every branch. The flag stays as the more severe branch sets it.

Tests should check three things. A rebuild with a trigger refusing one insert must start with done, then the cleared line, then the refusal report, flagged critical. The ask-again rebuild must end with exactly done plus the cleared count, flagged exclamation. The refused-rows expectation must include the cleared line only when the answer was Yes.